When replaying a recording, the status bar's time cuts off at whole seconds, so readings half a second apart look the same: 10:00:01.0 and 10:00:01.5 both read "10:00:01", on the readout and on the position bar's tooltips. Show milliseconds when a recording's readings are closer than a second, and keep whole seconds when they are not. The status bar should also say which reading is shown out of how many, and what the recording spans. Open File should show the first reading the way a paused replay would. The speed slider's tooltip should tell the current speed.

Right now the status bar has one stretching label, readingTime, which holds the time of the reading shown. The position bar's tooltips use the same time format. That format stops at seconds. The four-reading test recording steps by 0.5 s, and the test already shows the problem: after Last, the readout says "2008-03-05 10:00:01" and the tooltip at the right end says the same, so the third and fourth readings can't be told apart. The speed slider's tooltip is always the fixed "Replay Speed", whatever the slider is set to.

I don't want to print milliseconds everywhere. A recording taken once a second would then show ".000" on every reading for no benefit. So I'll choose the precision per recording. If readings are closer than a second, times get three decimal places. Otherwise they stay whole seconds. The readout, the position-bar tooltips and the new span text must all use that same choice so they agree. TimeAtPosition is probably where the shared formatting belongs. I still need to check whether anything else formats reading times and would need the same change.

The status bar gets two more labels. replayPosition reads "reading N of M". recordingSpan reads first time "to" last time, then the duration and the reading count, as in "2008-03-05 10:00:00.000 to 10:00:01.500 · 1.500 s · 4 readings", or "... · 2 s · 3 readings" for a one-per-second recording. The span is the longest text, so it takes the stretch instead of readingTime, with an Ignored horizontal size policy so it can't push the other two labels aside. Its tooltip can then carry the full text. Close File must clear both labels, just as it already resets the position-bar tooltip to "Replay Position".

Open File should show the loaded recording right away: readout, position and span filled in, the chart showing exactly the first sample, the player at position 0 and the progress bar at 0. The window is not replaying and the player is not playing, the configuration in force comes from the file (features being kSensor7310 for the test config), and Start Replay is enabled. Start then plays on from there: the player reaches position 1 and the chart holds two samples, with no duplicate first point. That first sample is the risk. If opening puts it on the chart, starting must not add it a second time.

For the speed slider, the tooltip text should be built in one place and used both when the toolbar is built (speed 3, the initial value) and whenever the value changes. The test can then compare against the same builder instead of copying strings. I'll keep that builder in its own small header, so the test doesn't need the main window's internals.

The tests should pin down several things: millisecond times on the readout before and after Start and at Last; position "reading 1 of 4" and then "reading 4 of 4"; the exact span text; tooltips at 0, near the right edge and far past it all matching the first and last reading; and both labels empty after Close File. A second recording written with CLogFile at 1000 ms steps should show "10:00:00" and the whole-second span. A separate test covers the paused state after Open File and playing on from it. For the slider, the tooltip should follow each value set. One caution for the test: features sits in a packed record, so I'll copy it to a local before comparing.